Today each command has to answer its own call, and the command handler takes the call by value. As a result, a caller cannot see what happened to a call the handler declined. Commands should instead return their result and let one place answer each call exactly once. A declined call should stay in the caller's hands, untouched and unanswered.

Right now CommandHandler is a std::function<bool(CommandCall)>, so the handler consumes the call. Each command, such as open_file, list_connected_drives or auto_rename_file, replies on the call itself. Because the call is moved in, a caller whose call is declined no longer holds it, and nothing can check that it was left alone. The reply logic is also spread across six bodies. I am changing the handler to take CommandCall&. Commands become functions of a const call that return a CommandResult, and auto_rename_file returns a BlockingStep for the blocking pool. The handler then answers once, or moves the call into a task.

Every lambda passed to set_command_handler or dispatch needs the reference signature, including the default in ShellBuilder. The tests call the commands directly and check the returned value, and the benchmark reads the JSON from the result. In this test I keep the declined call in a named variable. That lets me assert that command_handler returns false, that the reply box saw no reply, and that declined.answered() is still false.